The main form carries the whole game on its own fields: the game state, single or multiplayer mode, the grids, the clock, and the hint and check counts. The rules for what each state change does sit in a UI table inside the form. Game behaviour is tangled with widgets, so tests must poke form internals. I want the game's state, mode, boards, clock and help counters owned by one model the form asks. The form should only show what that model says. Play, undo, pencil marks and multiplayer scoring must behave exactly as they do now.

Right now PlaceDigit, TogglePencilMark, Image1Click and MarkFromKeyboard read the form's own State, GameType and Grids members directly. EnterState is worse. It clears MoveHistory on most entries. It resets HintsUsed and seeds ChecksUsed from actAutoCheck->isChecked() on every start of play except a pause's end. Then it walks a StateEntries table to enable the actions and pick captions. AutoCheckActive also reads the checkbox. So game rules depend on widget state, and the tests reach into Main().Grids, Main().State and Main().ElapsedTime.

My plan is to move those fields behind a session object that owns the state, the game type, the grids, the clock and the help counts. It will also answer which commands apply, which EnterState then only displays. In this file the work is mostly mechanical. State becomes the session's state query, GameType becomes its type query, and Grids becomes an accessor. I considered leaving the fields on the form and giving the session references to them. That would keep two places that look like owners, and the next refactor would split them again. A single owner with accessors is cleaner.

The accessor has to return a mutable reference. PlaceDigit assigns through Grids().Current(Col, Row). TogglePencilMark binds a std::uint8_t& to Grids().PencilMarks and flips it in place. If the accessor ever returned a copy, these writes would compile and then silently vanish. The TBoardSnapshot built at the top of each handler must still capture the board before the mutation so RecordStep can diff it. That ordering stays as it is.

The behaviour of these handlers should not change. The Designing branch still writes the value or erases and returns early. Anything other than Playing still returns. JudgePiece still gets the game type plus the start, current and solution grids. A rejected piece still beeps. In non-single-player games the score still moves up or down by the verdict's sign before SendPiecePlaced. Single player still refreshes hint availability after CheckCompletion. Image1Click still accepts only Designing or Playing. MarkFromKeyboard still refuses when play isn't running or the cell isn't empty.

Other places need to follow. The StateEntries table goes. EnterState delegates to the session and applies its commands. PlayButtonCaption takes whether the button pauses rather than a state. The check and hint actions count through the session instead of incrementing form fields. UpdateHintEnabled leaves the hint file, so I need to confirm it still exists somewhere, probably driven by the session's commands. Any remaining direct use of State, GameType, Grids, ElapsedTime, HintsUsed or ChecksUsed elsewhere must be found, or the build will tell me.

The undo tests should reach the board, clock and state through the form's game session. The existing checks should still hold: every kind of step undoes and redoes exactly, undo never touches a clock set to 42.5, play stays Playing, and a finished game has nothing to take back while the current grid equals the solution. I'd also like coverage for the multiplayer path. A piece placed there should still adjust the score and be sent, now that the type comes from the session.